The model form is reachable through a process-wide global pointer that sits beside the main window global. Because of this, tests and helpers can reach a stale or mismatched model object. The model form should belong to the main window object and be reached only through it, so there is one owner and one lifetime.

The print-forms test fixture builds its ReportProject from the global LxType, and the caption test hands that same global to PrintJob. Other code does the same: the inspector factory, the test-display opener, the page and project hosts, and MainDialogContext. The global is declared next to the Khm global and is probably set when the main window starts. Nothing ties its lifetime to Khm. That is why I want the model form to live as the LxType member of TKhm and the free global to go away. I prefer this over keeping the global as a mirror, because a mirror would let the two drift apart.

Once the global declaration is gone, every user has to switch to Khm->LxType, or k.LxType wherever a TKhm reference is already in scope. Otherwise the build breaks, which works as a checklist. The null checks in CreateInspector and OpenTestDisplay must test the member. The main-window start test should confirm that Khm->LxType is non-null, and the New-project test should confirm that the MmNew dialog is that member.